The engine test fixture sits in its own namespace, so every engine test file repeats a using-declaration for EngineFixture and its own aliases for lists of calls and names. This is boilerplate noise. Make the fixture and its shared aliases usable directly in every engine test, so the test files stay short and consistent.

At present the fixture's source file wraps everything in namespace EngineTest, and it defines Run out of line as a one-line forward to engine->ExecuteActionXml. Each test file then opens with "using EngineTest::EngineFixture" plus local aliases such as Calls or Names for vectors of wide strings. Since the header is only ever included by test files, the namespace adds nothing. I am dropping it from both the header and this file, and the header now provides the shared Names and Boxes aliases. Run becomes inline in the header, so its definition leaves this file. Start and Pages keep their bodies.

Every test file that uses the fixture has to lose its using-declaration at the same time, or it will stop compiling. It is probably also worth a look for any other code that still refers to EngineTest. The tests keep their current behaviour. Some of them are merged, and they switch to the shared aliases.